The kelvctl command-line tests each define their own result struct and their own runner around Launch. The set-button tests and the settings tests also copy the same loop that checks a table of command cases. That loop checks the status, the writes sent, and that the text appears in the output or in a one-line "kelvctl: " error. The copies have started to drift: the result types differ, and the one-line check is not written the same way everywhere. The goal is one shared way to run kelvctl and check command tables, while every test keeps asserting exactly what it asserts today.

Right now SetButtonCli::Run calls Launch and packs the status, stdout, stderr and the "> 40 05 01 " writes from Sent into a Result struct local to the file. The test builds a local Case array and loops over it with inline EXPECTs. SettingsCli repeats that loop in a Check member with "> 40 05 ". MacroCli's Result instead holds a count of "> 40 05 " and "> 40 07 " writes. The plain Kelvctl fixture has a Result with no writes and its own OneLine helper. These are four copies of one idea, which is why they drift.

I will move Result and a CommandCase into the shared fixture header. KelvctlProcess gets a RunSending(args, prefixes, mouse) that keeps the reports matching any of several prefixes. Sent gains an overload that takes a vector of prefixes. It should stop at the first prefix a line matches, so one report is never pushed twice, and it should keep the order of the log. ExpectCases holds the shared loop. It uses a shared OneLine, which also rejects empty stderr; the old inline find('\n') == size()-1 check did not catch that, so this is slightly stricter. In this file Run becomes a one-liner over a kProfilePieces constant. The same constant is passed to ExpectCases so the two cannot drift apart.

I considered keeping per-file Case types and sharing only the loop, but a shared CommandCase with std::string fields takes the existing brace initialisers without changes. MacroCli's check needs to change from comparing a count to comparing writes.size() with 0u. The Kelvctl fixture passes an empty prefix list. The tests themselves must still pass with the same case tables. The dump --json check after the cases, which shows button 3 as "Middle Key", stays as it is.